The journal subcommand always downloads its page at the fixed, paced rate, even when the controller answers faster than that. The trend and report subcommands are getting an opt-in fast mode, and journal should get the same one, called --fast. With it, each answer is read as soon as it has fully arrived. The first time a given controller is used, the journal page should be fetched both fast and paced, and fast should be kept only when the two results agree. Any other controller stays paced. The command should also report how long the download took and whether fast was used, so users can see whether it helps.

Today runJournal builds a JournalEngine and a Runner and starts runner.driver. It then waits on session.exec with a 60-second guard, though the engine ends by itself within seven seconds. The parser knows --page, --current, --find and the four output files. There is no way to ask for a faster download, and the time the download takes is never reported.

The trend, report and collect commands are each gaining a fast option. In every case it is driven by a per-kind probe object and a shared useFast(session, name, probe) helper. That helper decides whether a controller has already been checked, runs the comparison if it has not, and keeps the verdict. The help text I plan says the verdict lives under $XDG_DATA_HOME/tablo/fast. Journal should follow that same pattern rather than try anything of its own. So I build a JournalFastProbe from the station and the link, ask useFast under the name "journal", and pass the answer to both engine.setAnswerPaced and runner.driver.setAnswerPaced. Both have to be set: the engine decides when a packet is complete, and the driver decides when the next step runs. If only one were switched, the two would disagree about timing. When --fast is not given, neither is touched, and the behaviour stays as it is now.

--fast is a plain switch and takes no value. It does not count toward pageChoices, so it combines freely with --page, --current or --find. The usage line and the help text need the new flag, and the help text has to explain the check against the paced result. After a successful transfer I print "downloaded in N ms", adding ", fast" when engine.answerPaced() is true. That way the user sees both the timing and whether the probe approved fast mode. I start a QElapsedTimer right before driver.start(), so the probe's own downloads are not counted. The message comes only after the failure branch, so a failed transfer still ends with the error and no timing line.

On edge cases: a controller that fails the check has to fall back to paced silently, since useFast returns false. The 60-second guard stays as it is. The probe runs before the timer and before that wait, so a slow probe depends on its own bounds, and those still need a look in JournalFastProbe. The comment about seven seconds describes the paced run, and a fast run should only be shorter.

Tests should cover a few things. Parsing --fast should set the option and must not conflict with a page choice. Without --fast, answerPaced stays false and no ", fast" suffix appears. With a probe that disagrees, the run is paced. With one that agrees, both engine and driver are answer-paced and the progress line says fast.